When a redaction box is cut thin by the edge of the picture, the blur style comes out much weaker than on a whole box, so a face or text partly off-screen can still be read. Blur strength should not drop because the box is clipped.

Right now `blur` takes the strength from `std::min(area.cols, area.rows)`. It shrinks the area by `max(1.0, side / 12.0)`, blurs the small copy, and scales it back up. A box the frame edge clips to a narrow strip has a small smaller side. The shrink factor then collapses toward 1 and the blur becomes light, even though the visible part may still show features. The amount of blur follows the clipped strip instead of the size of what is being hidden.

I could pass the unclipped box into `blur` and measure from that. That would mean changing how the function is called, though, since it only receives the `cv::Mat` area. Basing `side` on the larger dimension is a local change. A thin strip from a large box keeps a large larger side, so it gets blurred about as hard as the whole box would have been. I'll update the comment so it says the strength follows the larger side and that edge-clipped boxes are not weakened.

Elongated boxes, such as a wide text line, now get a stronger shrink. The `std::max(1, ...)` on each target dimension keeps the thin side at one pixel or more, so that case stays valid. Boxes whose larger side is under 12 pixels still get a shrink of 1. A test should check that a strip clipped from a large box is blurred about as heavily as the whole box, and that very small boxes and 1-pixel-thin strips don't fail.